Several tests read back a file by its wide (UTF-16) name, possibly long or outside ASCII. Each one repeats the same steps to call GetFileData, check the buffer and build a string. This clutters them. One shared helper in the test support code should cover reading a file by a wide path.

In the cabinet test, the loop over cases extracts each cab into a deep folder. It then declares a DWORD size, wraps MAGA::GetFileData in a std::unique_ptr<char[]>, asserts the pointer is non-null and compares a std::string built from it with c.text. The zip and HTTP download tests do the same, which is why each pulls in <memory>. The support library already has ReadFileBytes for narrow paths through std::ifstream. That version can't reach a long or non-ANSI name, so I add a std::wstring overload next to it. It uses GetFileData and returns an empty string when nothing comes back.

The overload lives in the lmtest namespace beside Wide. The cabinet test calls it unqualified, so I need to check that the name resolves there. Once the call moves into the helper, the test file can drop <memory>. One thing changes: a missing file no longer fails an ASSERT_TRUE. It now shows up as a mismatch against the expected text, which is still a failure. That holds because every case expects non-empty text. The test should still prove that the extracted file under the deep path holds exactly c.text.